Once the user confirms quitting Kestrane while conversions are running, a movie opened from then on is still handed to the instance that is about to end, so it is lost. It should instead go to the next Kestrane start. Cancelling the quit should keep the running instance accepting movies.

Right now, quitApplication() asks the question, returns early if the user backs out, and otherwise sets quitting and stops the jobs. The whole time, instanceServer keeps listening. A later start hands its movie over through the channel, sees that the hand-over worked and exits, while this instance is shutting down and drops the movie. I could leave the server up and ignore requests while quitting is set. But then the other start still believes the hand-over worked, and the movie is lost anyway. So I delete instanceServer and set it to null at the moment quitting becomes true. The new start's hand-over then fails and that start carries on by itself. The early return for a cancelled quit comes first, so cancelling leaves the server untouched.

The existing quit test should make the controller listen on a socket inside its temporary folder using listenForOtherStarts, and assert that this works. After the question has been answered, it tries InstanceChannel::handOver on that socket with no movies. The test expects this to succeed exactly when answer is 0, which is probably the choice that keeps Kestrane running, and to fail otherwise. It should do this for both one and several running jobs.